The CLI source still includes its headers from the old flat check/ and generate/ directories. Those headers are moving under a core/ tree: checks go to core/checks and release generation goes to core/release. CollectReceivers also now reports failure through the project's Result type instead of an optional. Update the CLI so it builds against the new layout and API, and keep its output and exit codes as they are.

The CLI commands use CheckReport, UrlDownload, MailtoRequest, PressReleaseComposer, ReceiverList and ReleaseFile through includes like "check/..." and "generate/...". Since the headers move to core/checks and core/release, these includes stop resolving, and the fuzzers and tests need the same treatment. In Receivers and Mailto the result of CollectReceivers is held with auto. That would probably still compile, because the code only tests it with operator bool and dereferences it, and the Result type seems to support both. Even so, I want to spell out Result<std::string>. The other callers, the fuzzers and the new settings code, write the type out, and I want the reader to see that this is a Result and not an optional, so the failure path is clear.

The logic does not change. On a false result both commands still write the same "receiver list is too long" message to err, and Mailto still returns kCliFailed. The default delimiter still falls back to document.receiverDelimiter. No new test is needed for this file. The existing CLI tests should still pass, including the ones for the over-limit receiver message and its exit code. The build files and any remaining includes of the old paths elsewhere still need a look.